The routine that reads a number from stored text only returns single precision and is named as if it only ever reads seconds. Values with more significant digits than a float can hold lose precision when read back. Numbers should be read at full double precision, and the routine should be usable for any number.

ParseSeconds copies the text into a 48-byte buffer and, when the text is in the plain stored form, reads it with std::from_chars into a double. It accepts that value only if the whole text was consumed and the result is finite. Anything else goes to TextToFloatDef with a default of 0.0. Both paths already produce a double, and then static_cast it to float, so the narrowing is the only thing losing digits. The simplest fix is to stop narrowing: return the double directly and rename the function ParseNumber, because nothing about it is specific to seconds. Keeping a float version and adding a second one would leave two copies of the same reading logic.

The plain-form check, the isfinite guard and the fallback default all stay as they are. Every caller of ParseSeconds still needs a look. I have to rename each call, and callers that store into a float should narrow explicitly so no conversion is silent. A test should show that a value with more digits than a float can hold reads back exactly. It should also show that text which is not in the plain form still goes through the general reader, and that unreadable text still gives 0.